The photo grid's help topic and the grid itself can disagree about how a photo whose crop doesn't fit the chosen crop size is marked. The help should name the frame the grid really draws: a solid green frame around the thumbnail. Users read that help to learn what the frames mean, so a wrong colour or style there misleads them. I want the help wording, the drawn frame and its colour to agree, and I want a check that fails if either one later changes without the other.

The existing view test ThumbnailsArriveAndFramesFlagPhotos already samples frame colours at a few points through frameColour, and compares them with ZPThumbnailView::badCropColor and markColor. Nothing connects those colours to the text in the photo-grid help topic, so either one can drift from the other. The help line about crops that don't fit probably needs rewording so it names a green frame and comes first in the list. That edit goes in the help topic. The colour or stroke drawn for a bad crop still needs a look to confirm it is a solid green line and not a dashed or other-coloured one.

I'll add a test that pins both sides. With one photo, I set a 100×100 crop rect and g_cropSizeIndex to 3 so the crop fails, grab the view, and restore the index right away so a failed assertion can't leak into later tests. Then I walk the row 3 pixels above the cell's top edge, from cell.left()+3 to cell.right()-3 to skip the corners, and count pixels that aren't near badCropColor. Zero means a solid frame, and a dashed one would fail. I don't compare against one exact RGB value. I ask that green exceed 1.4 times the larger of red and blue, so the shade can be tuned and still honestly be called "green".

For the text, I read resources/help/05-photo-grid.txt straight from ZV_SOURCE_DIR. I need to check that this macro is defined for the test target. Going through the app's help loader would tie the test to that machinery. I find the line containing "crop doesn't fit the crop size" and require it to start with "- a green frame:". If the phrase vanishes, cropLine stays empty and the failure message prints it. The test needs QFile and <algorithm> for std::max.